In a linked group, moving a single slider in one window carries over to the other members. Changing many bands at once does not: paste, clear, loading a file, a fit, undo or redo, or an A/B swap. Each of those should reach the linked windows too, with each member's offset kept, so the group stays in step.

Today the window reports only single-slider moves to the link, through OnSliderMoved. RecordEdit records a WholeCurve edit in the history and tells no one else. ShowEditState restores the curve from a history state on undo, redo or a swap, and it is also silent. Other members therefore drift as soon as the operator makes a whole-curve change. I will add a helper that compares the band and gain values of the curves before and after. It calls OnCurveEdited only when those values differ, so a change that leaves every band and the gain as they were sends nothing. RecordEdit calls it for WholeCurve edits, and ShowEditState calls it with its was and now. The helper returns early when applyingLink_ is set, so a curve the link itself applied is not reported back. For that check to hold, ApplyLinkedCurve has to keep applyingLink_ set through its own RecordEdit call.

On the link side, the code that finds the group and the receiving windows in SliderMoved should be split out so a new curve handler can reuse it. A test should cover two things. A Clear in one window must set each member's band to its offset, and each device must get exactly one full transmit. Undo must then bring the previous band back in every member.